The compiler reports its progress through `MSGTO` calls whose first argument is a bare number: 1 for plain information, 7 for a warning or error, others elsewhere. Nobody reading `CompilerOptions::read` or `_addDefines` can tell what a 1 or a 7 means without searching for the other call sites. Every message kind should have a readable name and a short description. The numbers that tools read from the `MSG,` output lines must stay exactly as they are, and so must the rule for which kinds also go to the plain log.

In this file, `CompilerOptions::read` sends its project-command trace, the outruvo and includeFlash note and the two AddJsModule notes with type 1. It sends "Read FB err" with type 7 just before `endRun()`. `_addDefines` reports the stage size with type 1. Inside `MSGTO`, the type is printed with `%d` on both the `__MYPRINTF__` line and the `ruvo_print` "MSG," line. A hard-coded `type != 3 && type != 4 && type != 5` test keeps some kinds off the first of those. So the numbers are a contract with whatever reads that output, and their meaning is scattered across call sites and one condition.

The fix is a single set of named message kinds, each with a name and a description, and a predicate that replaces the 3/4/5 test. In this file 1 becomes `MessageType::Info` and 7 becomes `MessageType::Problem`. I considered an `enum class`. However, `MSGTO` keeps its `int type` parameter and prints it as a number, so a scoped enum would need casts at every call or a signature change. Plain integer constants grouped under one name probably fit better: call sites read clearly, the printed value is unchanged, and nothing downstream has to change. A table listing each kind with its name and description sits next to `MSGTO` and documents what the numbers mean.

The main edge case is that each named constant must keep its current value exactly. Info must still be 1, Problem 7, and the kinds that were filtered (3, 4, 5) must still be the ones `isLogged` rejects: PreCompiling, CompileStart and Converted. I am leaving the message texts alone, including "satge size", because consumers may match on them. Every other `MSGTO` call site moves to the names too: `Quillet`'s collect and compile progress, `Warning`, `endRun`, `loadMainClass`, the page writing, and the run-end notice. Any remaining numeric call elsewhere still needs a look so no stray literal is left behind.

A test should pin down that the `MSG,` line for an Info message still starts with "MSG,1," and a Problem one with "MSG,7,". It should also check that `isLogged` is false for exactly 3, 4 and 5 and true for the other table entries. Finally, it should check that the table holds one entry for each distinct kind.